Every canvas that only watches a frame being walked, such as the test's recording canvas and the painter's culling canvas, has to write out the full list of empty overrides of `Canvas`. Whenever `Canvas` gains a method, each of these copies has to be edited. We want one shared do-nothing canvas that they can all build on.

Today the test's `RecordingCanvas` derives straight from the abstract `Canvas`. Besides the two calls it cares about, `drawImage` and `drawText`, it stubs out every other pure virtual: save, restore, translate, concat, the group calls, the clips, the fills, `strokeRoundedRect`, `drawPath` and `drawShadow`. The painter's `VisitCanvas` repeats the same empty bodies and also stubs `drawImage` and `drawText`. These are two copies of one idea, a canvas that draws nothing, and they drift whenever the interface changes.

Next to `Canvas` I add a concrete `NullCanvas` in the `kit` namespace that overrides every method with an empty body. `VisitCanvas` then derives from it and keeps only its `visible` rect. `RecordingCanvas` also derives from it and keeps only its `drawImage` and `drawText` overrides, which record the image rects and text calls. Because the null base overrides all methods, a test canvas can pick the few it needs and leave the rest silent. The existing label tests should pass unchanged, since the recorded calls stay the same.